The test sources for the standin service are not laid out the way the project's formatter now wants them, with a narrower column limit and different wrapping. They should be reformatted to match, so that format checks pass and later real changes do not come mixed with unrelated whitespace churn.

The device-registration test posts to "/v2/pushVersion" with a session id of "nope" and expects status 7. That call is written with the argument list broken after the path and aligned under the opening parenthesis. Under the current formatter settings this breaks differently. The other test files change the same way: long initialisers are moved onto a continuation line, lambdas break after the opening call, and parameter continuations are re-aligned. So this is purely a formatting pass, most likely from running the formatter after its settings changed, and not a hand edit.

I want the tool's own output rather than hand-tuned wrapping. Otherwise the next formatter run would only undo my choices. Nothing changes in behaviour: the same request body, the same expected Value(7) and the same comments. The existing tests keep their assertions, so passing as before, together with a clean format check, is the whole test for this change.